When a results file is opened, the table stays idle while the parser fills a whole entry batch of up to 16384 keys or 4 MB of phrase bytes. Only after that batch is handed on does adding begin, so every file starts with a pause in which parsing and adding do not overlap. Adding should start soon after a file is opened, without making later batches smaller or more costly.

ParseEntries fills a TEntryBatch until Full() reports that it holds exactly kKeys keys or at least 4 MB of bytes. Only then does it Seal the batch and pass it through handOn, which is probably what lets the table side start adding while parsing goes on. Because the first batch of every file is as large as any other, the consumer waits through a full batch of parsing at the start of each file. That lost overlap repeats for every file in a merge of many files. Shrinking kKeys for all batches would fix the start but would raise the per-batch overhead for the whole file.

Instead I have Full take the key limit as a parameter. ParseEntries keeps a local batchKeys that begins at a small kFirstKeys of 512 and doubles after each handoff, capped at kKeys with std::min. The first batch then seals after 512 keys, and after a handful of doublings batches are back to full size. The 4 MB byte bound stays as it is. The key check becomes >= rather than ==, which stays correct when the limit changes between batches. batchKeys is local to each ParseEntries call, so each file starts small again. Full has other callers only if they exist elsewhere, and that still needs a look. Tests should check that the first batch handed on holds 512 keys, that limits double up to 16384 and stay there, and that a count smaller than 512 still yields every entry.